The GTK/WebKit shell code still handles some GLib-allocated resources by hand. The string that `jsc_value_to_string` returns is freed with an explicit `g_free` call. The window's floating reference is sunk in one statement and dropped with a bare `g_object_unref` in the destructor. This leaks or double-frees easily if a line is reordered, something throws, or someone edits one side of the pair and not the other. Both resources should be released automatically through the same scoped-ownership style the rest of the code uses. Visible behaviour must not change: same window, same title and sizing, same teardown order.

Today `string_text` takes the `char*` from `jsc_value_to_string`, copies it into a `std::string`, calls `g_free`, and returns the copy. If the copy threw, for example on allocation, the buffer would leak. The window has the same kind of split. The constructor creates a toplevel with `gtk_window_new`, takes ownership with `g_object_ref_sink`, and stores the raw `GtkWindow*` in `m_window`. The destructor calls `gtk_widget_destroy` unless the "destroy" signal already set `m_destroyed`, and then always calls `g_object_unref`. The acquire and the release are far apart and must be kept in sync by hand.

The project already has an `Owned<T, deleter>` wrapper. I plan to use `Owned<char, g_free>` for the string and return `chars.get()`, which converts to `std::string` on return. For the window, `m_window` becomes an owning member (its declaration in the header needs to change, probably to an `Owned` over `GtkWindow` with `g_object_unref` as the deleter; I still need to check that). The value of `g_object_ref_sink(gtk_window_new(...))` goes straight into `reset`, so the sunk reference is owned from the moment it exists. Doing it as one expression, rather than keeping the two-step form, leaves no point where a raw owning pointer is held. Every other use of `m_window` switches to `.get()`: title, placement, container add, the "close" and "destroy" signal hookups, `open`, `title()`, and `inner_size()`.

Order at teardown is the subtle part. The destructor body still runs `gtk_widget_destroy` when the window has not been destroyed yet. The member's own destructor runs after the body and drops our reference, which matches the old order: destroy first, then unref. The `m_destroyed` path is unchanged, so a window the user closed is not destroyed twice. Our reference keeps the GObject alive until the member goes away, so the `.get()` calls after destruction still see a valid object. I should confirm `m_window` is declared in a position where destroying it after `m_view` (or before it) does not matter. The view is a child of the window and WebKit holds its own references, so it probably does not.

For tests, the useful checks are these. Creating and dropping a `ShellWindow` without opening it leaves no live window. Dropping one after the user has closed it triggers no warning about destroying twice. `title()` and `inner_size()` still report the configured values. The `string_text` round trip returns the exact JS string, including an empty one.